Today a large HTTP response is decoded and turned into its answer on the single I/O thread. Every other transfer, and every cancel, waits behind it, sometimes for seconds. Cancels also miss calls that are still being built on a worker when the cancel arrives. Large answers should no longer hold up the loop. A cancel should reach every call under its request id that arrived before it, whether that call is in flight or still being prepared.

Right now `hop_finished` computes the elapsed time, moves the body out of the transfer and calls `response_record` on the I/O thread. A multi-megabyte body therefore stalls the whole loop. I want the HttpCall to take a `ThreadPool&` for answer builders. Once the checks pass, it packages head, body, time, url, the transfer's memory share and the reply into a self-contained object, and then drops `reply_` and `transfer_`. Bodies under a threshold are still answered in place, because the hand-off would cost more than the build. Anything the builder runs must catch exceptions, including from the caller's reply, so that a pool thread survives. The memory share has to live until the answer is written out. An over-budget transfer now fails early with the memory-limit error.

For cancels, each call gets a sequence number so that a cancel only hits calls that arrived before it. HttpCall just stores the number, through `sequence()` and `set_sequence`. The IoLoop hands out the numbers, through tickets taken at dispatch, so calls still being built can be marked cancelled. Tests should cover three cases: a cancel issued while a call is still being built answers that call as cancelled; a call dispatched after the cancel is untouched; a large body is answered off the I/O thread while other transfers proceed.